In the string-list tests, the loops that copy a TStringList's entries into a std::vector grow the vector one push at a time, even though the list's size is known up front. Linters flag this pattern. Size the vectors before filling them so the tests are tidy and pass the check.

In two table-driven tests, SortedListsFindAndPlaceStrings and TextSplitsAtEveryLineBreakKind, I build a std::vector<std::string> called got by looping from 0 to l.Count() and calling push_back(l[i]). Then I compare it with the expected vector. The final size is exactly l.Count(), yet nothing reserves capacity, so the vector may reallocate as it grows. Static checks such as the inefficient-vector-operation rule probably complain about exactly this loop shape.

The smallest fix is to call got.reserve(l.Count()) right after declaring got in each test. I could instead construct the vector from an iterator range, but I don't know whether TStringList exposes iterators. Keeping the indexed loop keeps the tests easy to read. Reserve doesn't change the contents, so each EXPECT_EQ is the same as before. It also works when Count() is zero. I'll check for any other copy loops like this in these tests.